A web monitor on an https site only turns red once its certificate has already expired and the handshake fails. By then the site is down for visitors. I want each web monitor to be able to warn ahead of time: a per-monitor "CertExpiryDays" value in its settings list, so the check reports an error when the certificate has fewer than that many days left. It should be off by default. Existing lists should save exactly as before unless the value is set. The message should say whether it is the server's own certificate or one in its chain, and give the date.

Today a web monitor's GetSettings writes Interval and URL, plus "VerifyTLS=0" only when verification is off. This keeps a list made before that key existed unchanged when saved. EditorSettings shows the editor every key by appending "VerifyTLS=1" when verification is on. SetSettings reads VerifyTLS with a default of 1. A probe's TProbeResult holds only a status and a reason, so nothing about the certificate outlives the check. That is the gap: the check has the certificate during the handshake but never reports when it ends.

I'll follow the VerifyTLS rule for the new key. GetSettings writes "CertExpiryDays=N" only when N is non-zero, so old lists round-trip untouched. EditorSettings adds "CertExpiryDays=0" when it is off, so the editor always shows it. Key order needs care. If I keep pushing "VerifyTLS=1" to the back, it lands after a written "CertExpiryDays=14". The editor would then disagree with the order GetSettings uses. So I'll insert it at position 2, right after Interval and URL, and append the days key last. Reading uses ReadInteger with a default of 0, so a missing or unreadable value such as "soon" means off, not an error. The existing VerifyTLS test must now expect the trailing "CertExpiryDays=0" in every editor list.

The arithmetic has boundaries. CertificateDaysLeft rounds towards minus infinity, so "fewer than N days" is simply DaysLeft < N. Five days minus one second gives 4. One second left gives 0. One second past gives -1. Exactly a day past is still -1, and a day and a second past is -2. C++ division truncates towards zero, so the negative branch has to round itself. CertificateExpiryText returns empty when Earliest is 0, meaning plain http or no handshake. It says "A certificate of its chain" when Earliest is before Leaf, and otherwise "Certificate". It writes "expires in" or "expired … ago" depending on whether Earliest is before now. It says "1 day" in the singular and prints a UTC date with gmtime_r and strftime.

Beyond this file, TProbeResult gains a TCertificateExpiry holding Leaf and Earliest as Unix seconds, plus a constructor so existing two-argument results still build. ApplyResult stores the certificate on the monitor. The web check has to read notAfter from the leaf, and from the verified chain when verifying. It fails with the expiry text followed by " CertExpiryDays is N.". An unverified check can only see the leaf, so a chain authority ending first only shows up when verifying. A later plain http check should clear what an earlier check read.

Here I want tests for the settings table: absent, set in lower case, beside "VerifyTLS=0", explicit zero, and unreadable. Each checks CertExpiryDays(), GetSettings and EditorSettings. Then a fixed "now" pins the day-rounding boundaries above and the three message shapes: own certificate, chain certificate, and already expired. The dates are computed from that fixed second, so the tests are deterministic.